RunPrompter makes each caller pick a moment mode and also pass a show-document callback. The callback only runs in one mode, so the running-time prompter has to pass a callback that does nothing. A prompter should just take the callback when it wants one, so its behaviour is plain from how it is built.

Right now RunPrompter gets a Moment (Working or Ended) and a showDocument callback. In ask, when running_() is true, it calls showDocument_ only if moment_ is Moment::Ended, and then calls takeInput_. DocumentWindow builds runPrompter_ with Moment::Working and an empty lambda. It builds reportPrompter_ with Moment::Ended and a lambda that calls setViewFrozen(false). So the enum and the callback always travel together, and the enum adds nothing beyond "is there something to show". I could keep the enum and make the callback optional. But then two inputs still say the same thing and could disagree, so I'm dropping Moment.

The constructor becomes (inner, running, takeInput, showDocument), with showDocument last and empty by default. ask then checks whether showDocument_ is set instead of checking moment_. That means the header needs updating: the declaration with a default argument, the Moment enum removed, and the member order changed to match the initializer list. Any other code that builds a RunPrompter or uses Moment probably needs a look. A test should check that showDocument is called only when it is supplied and running is true. It should also check that takeInput still runs before inner.ask either way, and that nothing extra runs when the prompter is not running.